When uploading a pack, a server reply that only looks like success (for example "OK" in capitals) must not be taken as success. It should count as a failed upload: the user is asked whether to retry, a retry returns to the confirm panel, and nothing is recorded as uploaded.

In UploadPack, the reply from the act=upload request decides whether the pack is treated as uploaded and its new code recorded. The check is probably loose, perhaps case-insensitive or accepting anything that resembles "ok". Then a reply such as "OK" with a count of 1 is read as success, even though it is not the server's own success word. I want an exact match on the success reply. Anything else goes down the existing failure path: the prompt "上传失败,重试请按确定" is shown, and answering yes goes back to pl_up_begin. I would rather not add special handling for the capitalised form, because only the exact word should count.

The test in UploadedPackImportsByItsNewCode pins this down. It faults act=upload with reply "OK" and count 1, and the prompt answers true. It then expects the panels to be exactly {pl_up_begin}, that single prompt text, and up.cloud empty, so the wrong reply is not taken as success. After clearing the panels, the prompt and the server log, the normal upload must still reach pl_up_Complete, which shows the real success path is unaffected.